A comment in the Qt shell setup is in the wrong place. It explains that a step the user makes on the bar is spoken with its unit, not as a bare number. It sits above ShowPosition but describes the spoken-value behaviour. It should sit with the code it explains, so readers are not misled.

Inside QtShell, the comment about steps on the bar being spoken with their unit (SetValueDivisor) sits above shell.ShowPosition. That lambda only casts the control to a QScrollBar and calls setValue with the position. Nothing in it concerns what screen readers hear. The lambda that does is shell.ShowValueText, which takes text and sets it as the accessible description on the bar widget. So the comment describes the next handler, not the one it sits on, and anyone reading ShowPosition could assume it shapes the spoken output.

I will move the two comment lines down so they sit directly above ShowValueText. I will leave their wording alone and make no change to behaviour. I am not rewording the comment to fit ShowPosition, because its content is about the spoken text, not the scroll position. No test is needed, since nothing executable changes. A build is enough to confirm the lambdas are intact.